The update wizard and the add/remove scenery wizard each decide, on their first pages, which installed copy they work on. That choice is not covered by tests, so regressions are easy to miss: the wrong copy chosen, Next enabled with no copy, the same choice logged again every frame, or a stale pick surviving after going Back. The "Learn More" button on the update's welcome page is also untested. I want tests that pin down which copy is chosen in each situation, when Next is allowed, what is logged, and that "Learn More" opens the betas page on the right host.

Right now this test file has an InstallerWizards fixture with cases like LongInstallWarning. It also has a LicenceInTheWizards fixture, whose AgreementAnalyticsAndInformationPages test already checks the pages a recording opener receives, with and without staging. Nothing checks how net_update_wizard or add_remove_scenery_wizard settle ins_destination on their first pages. Nothing checks the update welcome page's "Learn More" button either. The rules are subtle enough that I want them written down as a test. A path given to the wizard wins. Otherwise a single registered copy is taken. Otherwise the user picks. Each choice is logged with the DST tag once.

I'll write one table-driven test rather than many small ones, because every case has the same steps. Register some copies, set the prior ins_destination, build the wizard, enter the first step through ins_enter_first_step, and run frames. Each row gives the maker, the registered copies, the destination before and after, the expected DST log lines, and whether a pick page follows. I call run() twice on purpose. If a choice were logged on every frame, the log would hold the line twice and the comparison would fail.

The edge cases I care about are the leftover ones. For the update with two copies and a destination already set from before, the update should empty it. It should also log "Updater selected installation " with nothing after it, since it did not make that pick. For scenery with one copy and a different copy set before, it should switch to the registered copy and log the "Defaulting to adding/removing scenery for" line. With no copies, or two and no prior choice, nothing is chosen and nothing is logged.

When a pick page is expected, I step past net_start if that is the current step, then assert that the step is a net_pick_dest or a dvd_pick_scenery. Next should be present exactly when a copy is already chosen. Then I set ins_destination the way the picker would, run a frame, and expect Next to equal wizard->next_step(pick). For the update's picker with no automatic choice, going Back to the welcome page should leave ins_destination empty again. When a path was given, Next on the first page should lead straight to steps()[1].

Supporting changes are needed. Registration has to stay out of the real user data, so I point XDG_DATA_HOME at a scratch folder through a scoped environment override. I'm assuming registration stores its list under that variable, which needs confirming. I also wipe that data folder before each case so registrations don't pile up. I need the scratch_dir and environment_value support headers, plus <filesystem> and the header that declares ins_enter_first_step. Each case must tear down its window and reset the root controller, because the fixture only expects one window per test.

The second test reuses the licence fixture. For staging on and off, it builds a net_update_wizard, opens its first step, presses "Learn More" twice, and expects two identical betas-page lookups on the matching host. This pins down that each press opens the page once, and that the "--staging" command-line option switches the host.